When the dock saves its items, each item's section in the docklet settings file (Docklets\Settings.ini, named by the item's place in the dock) can keep old keys that the save never wrote. An item that now stands at that place could then read settings that are not its own. Each save should empty the section of every item it writes, and leave every other section alone.

Today SaveSettings writes the settings, and then, unless the list was only read in part, writes the items and, if that succeeds, loops over SavedOrder(dock) and calls SaveDocklet for each item on its own. Nothing in that loop empties a section before it is written, so keys such as a stray "hand" at a place probably stay behind. Emptying inside SaveDocklet would work, but the clearing belongs to the save as a whole. One call that takes the whole saved order, SaveDocklets(dock, SavedOrder(dock)), can map each item to its section name and empty it in a single pass. It also keeps the guard the same: nothing happens when PartialList is set or SaveItems fails. I still need to check that the section index counts the leading end cap as place 0, and that sections outside the written set, or with non-docklet names, are never touched.

The test stores three items, A, B and C, starts the dock, and writes a hand-made settings file with sections Docklet0, Docklet2, Docklet3 and Other. After SaveSettings, the "hand" key must be gone from Docklet0 and Docklet2. Docklet3 must still hold 4, because the test expects no item at that place. Other must still hold kept=1. That pins down the place numbering and shows that sections with no item are left alone.